When a second start of the program hands over a file name relative to its current folder, the name has to be made absolute. Doing that through Qt's usual absolute-path call corrupts folder or file names whose bytes are not valid UTF-8, so such files cannot be opened. Relative names should resolve against the current folder and keep their exact bytes.

Names coming from the command line and from dropped links already keep their bytes, because DecodeFileName escapes each byte that is not UTF-8 into a private code unit and EncodeFileName turns it back. A relative name passed on by a second start still has to be joined to the current folder. QFileInfo::absoluteFilePath does that join, but it replaces the bytes that are not UTF-8, in the folder part and probably in the name as well. So I want a helper that calls getcwd directly, growing its buffer while errno is ERANGE. It decodes the folder with DecodeFileName and appends '/' and the name. An empty name or one that starts with '/' comes back unchanged. If getcwd fails for any other reason, the name also comes back as given rather than guessed at. The call sites that now use QFileInfo for this still need a look.

The test should check two things. First, a name with a Latin-1 byte, relative to QDir::currentPath(), must encode back to the current path plus the raw bytes. Second, an argument that is already absolute must round-trip to its original bytes.